The same "does this text contain any of these words" helper is copied into the main form, the target writer and the group-file code. That duplication makes later fixes easy to miss in one copy. There should be one shared, declared version that every part uses.

In frmMain::cmbMissionType_Click, an anonymous-namespace containsAny loops over an initializer list and returns true on the first word that IsInString finds in the text. That is how it decides whether to tick chkGroundTargets or chkAllGround for a mission type. The target writer and the group-file code each define their own identical copy. The group-file code also keeps its own private trimmed and replaceAll. Three private copies of one loop can drift apart. Since IsInString already lives in the shared helper module, the natural home for this check is beside it, as ContainsAny, with its declaration in the header. The header then needs <initializer_list>.

I drop the local copy here and call ContainsAny. Behaviour stays the same: any match wins, and the check is an ordinary substring search. For example, "Attack Enemy" also matches "Attack Enemy Airbase", and that is intended. The group-file code should get its ReplaceAll from a missiontext header. That header's contents still need a look. A test should pin down that ContainsAny returns false for an empty list or when no word is present, and true for a partial substring.